Today a visit already in the book cannot be moved to another day or time. The user has to delete it and book it again. That gives it a new number, so the published calendar event is cancelled and recreated instead of updated, and the products presented at the visit stay on the old day. Moving a visit should be one operation: the visit keeps its number and its products follow it. It should be checked the same way a new booking is. The book also needs a journal of changes showing which workstation and which account made each change, with a way to undo a change.

Right now the store can book a visit through reserverVisite, which checks under the write lock, and it can delete visits. It has nothing that changes a visit's day or time. A move therefore means a delete followed by a new booking. That loses the row's Num, which the publication code probably uses to build the event's UID. The calendar server then sees a cancellation plus a new event where it should see one event with a higher SEQUENCE. The Produit rows are keyed by laboratory, doctor and date, so after a delete and rebook they sit on a day with no visit.

I'll add deplacerVisite(num, attendue, nouvelle, accepter), shaped like the booking path: a Deplacement result with an Etat, the count and the passage. Everything runs in one transaction. I reread the row by number. If the row is gone, the result is Disparue. If it no longer matches what the user chose (doctor and laboratory compared folded and trimmed, plus day, month, year and hour), the result is Changee, because otherwise the user would be moving a visit he hasn't seen. If the laboratory already sees that doctor on the target day, the result is Doublon, and that query leaves out Num itself. Then I count the laboratory's visits with the doctor in the target year and look up the passage. The caller's accepter makes the decision, as it does for a booking. One edge case matters here: when the visit stays in its own year it is already in the count, so I subtract one. If I didn't, moving within the year could be refused as one visit too many. After that come the UPDATE of Visite and, only when both dates are valid and actually different, the UPDATE of Produit from the old ISO date to the new one. A time-only move leaves the products alone. Nothing is written unless the result is Deplacee.

Giving accepter the count and passage keeps the practice's rule with the caller, as it is for booking. Editing the row in place inside the transaction, without a separate client-side check, avoids a race with another workstation.

The journal uses the same header. The schema probably records the changes themselves: the first row written in a transaction opens a change, and before the commit I write its sentence. On this side I need a per-connection state (journal_) holding the open change, whether its sentence is already written (an undo writes its own), a silence flag for writes that aren't changes to the book, and the workstation and account. posteCourant takes CALVORA_POSTE from the environment, or falls back to the machine name. Reading offers a filtered, newest-first window with a limit and an "avant" cursor, single lookup, the last change from a workstation that is neither undone nor an undo, and the list of workstations. Undo puts back a change's rows as a new change, all or nothing. It refuses when a row was changed since, when a name it would restore now belongs to another laboratory, when the caller's regle objects, when the change was already undone, or when the change is a purge, whose remedy is the safety copy. Practice settings and forgetting entries before a date complete it.

The query-plan check needs entries for the move, for the journal window, and for undo. Its fault list also has to accept the journal's index reads, so they aren't flagged as table scans.

Tests should show that a published visit, once moved, produces exactly one PUT on the same UID, no DELETE, a single file on the server, and a SEQUENCE one higher. Separately they should cover the same-year count, Changee after a concurrent edit, Doublon, products moving with the visit, and a refusal leaving everything untouched.